In My History, when two results are kept within the same minute, they show the same date and time, such as "7 Dec 2026 10:30". This happens in the table, on the chart's axis, in the chart's description for screen readers, and in the delete confirmation. The user cannot tell which result is which, and "Delete the result kept on 10:30?" does not say which one will go. Where neighbouring results share a minute, their times should also show the seconds. Every other result should keep the short form.

At present, every place that shows when a result was kept calls the static HistoryModel::localTime with keptAtUtc and formats it as "d MMM yyyy HH:mm". In the chart, that means the left and right axis labels for first_ and last_, the "Selected result, kept on" text, the range sentence and each per-chakra point in describeShown. Because the function is static, it looks at one timestamp on its own. It has no way of knowing that another result falls in the same minute. That is why results kept close together come out with identical labels.

Whether to show seconds depends on the other results, so the model should decide. I will give HistoryModel a member, keptOn(int time), that takes a time index. It relies on a per-time-index flag that the model recomputes whenever records_ changes. Since the records are held in time order, I only need to compare each result's minute with its neighbour's. The chart already works in time indices (first_, last_, selected_, r), so every call there becomes model_.keptOn(index). I am not adding seconds everywhere, because that would clutter the common case.

The flag must be rebuilt in setResults and again in removeResult. Removing a result can break up a shared minute, and its former neighbour should then go back to the short form. Other callers also need a look: the table's DisplayRole should use keptOn(timeOfRow(row)), and frmHistory's delete confirmation should do the same. keptOn indexes the flag with asIndex(time), so callers must pass a valid time index. The chart's guards on first_/last_ and selected_ appear to ensure this.

Tests should cover several cases:
- two results in the same minute both show seconds;
- a third result in another minute does not;
- after one of the pair is deleted, the other drops its seconds;
- a single result, or an empty model, is handled without trouble.